When a JPEG is shown from a reduced decode and the user saves it as BMP, colour-mapped BMP, JPEG or GIF, the save can write the reduced pixels as though they were the picture. That happens when the file has changed since it was opened or the full decode fails. A save should hold every pixel of the picture, or write nothing at all.

Today MakeFull() decodes the file again at full size when the held pixels are a reduced decode. If the file is no longer the one decoded, the reduced pixels quietly become the picture at their own size. It returns false only when there is no picture, and every save caller ignores the result anyway. So a reduced preview can end up written to disk in place of the real picture, and the user is not told. I want the file as it is now to be what a save sees, because the user sees that file named. If the file has changed, its current contents become the picture, size included. If the full decode fails, the decoder has already told the user why, so MakeFull() leaves the picture as it was and returns false, just as when there is no picture.

Marking MakeFull() [[nodiscard]] makes the compiler flag any caller that ignores the result. SaveBmpFile, OnSaveColormappedbmp, SaveJpegFile and SaveGifFile each need to return early on false. Because the picture's size may change, these callers must probably pick up the new width and height before they use m_width and m_height, and that still needs a look. Tests should cover three cases: a full decode that fails writes no file, a changed file saves at its new size, and an unchanged file saves every pixel at full size.